The table form of `intern_names` assumes every slot has a name string. If a table has fewer initializers than slots, the unfilled tail is null, and interning it goes wrong. Such a table should be refused with a clear Python error saying it is incomplete and how far it got.

The template overload takes arrays of matching size N and calls `PyUnicode_InternFromString(texts[i])` for each index. It stops early only if that call returns null. Because the array parameter has a fixed size, a short brace-initializer still compiles and leaves the trailing entries null. Those nulls then go straight into the intern call, which probably dereferences them, so the failure is a crash rather than an exception. I want to check `texts[i]` before interning. On null, I raise `PyExc_SystemError` reporting the index reached and N, then return false. That matches the existing false-on-error contract, so callers already propagate it.

A compile-time check is not possible here, because the arrays are runtime values and the nulls only appear once the table is read. SystemError fits, since this is an internal setup mistake and not a user error. Slots before the failing index are already filled; their cleanup behaves as it already does when the intern call itself fails. A test should build an N-slot table with only some texts and confirm it returns false with SystemError and the "i of N" message. It should also confirm that a full table still interns every entry.